The unknown-values test is meant to prove that no sentence, figure or judgement is built from a missing value, but its fixture hides one of the cases that matters most. Every hour's precipitation chance repeats in a 70/80/90 cycle, so several hours tie for wettest. When one of them goes unknown, another hour with the same value can take its place, and the wettest-hour wording is never really tested. The test also repeats every hourly and daily field blanking for each place, which makes it slow and noisy without adding coverage. It should test the wettest hour properly and do each per-field case only once.

Today `fullRecord` sets each hour's `precipitationProbability` to 70 + (i % 3) * 10. That puts the maximum of 90 on several hours at once. Any text that picks out the wettest hour can therefore survive a marker in one of those hours by choosing another. `expectNoMarker` then finds nothing wrong, even if the code would happily read a marker when the peak is unique. I want exactly one peak. I give hour 5 a value of 95 and give the rest 20 + 2i, so they rise slowly and stay below it. Blanking hour 5 then must either change the summary or drop words from it. The other hours still vary, so the ordering isn't trivial. The other hourly fields keep their values.

The per-field loop runs `eachOne` over `kHourFields` and `kDayFields` for every place. The hourly and daily arrays are built the same way whatever the place, so doing this for Oslo too mostly repeats Boston's cases. What Oslo adds is that it is snowing now, and that matters for the `minutely15` nowcast and the current values. So I keep `minutely15` and `kCurrentFields` running for every place and limit the hourly and daily blanking to `Place::Boston`. A short comment will say why Oslo is still in the list. I should check that no daily or hourly phrasing depends on Oslo's current snow. If some does, this would drop a real case, and I'd rather find that than assume it doesn't.

While I'm in `expectNoMarker`, I'll make the failure messages easier to read. The indexed `#` case prints the source name followed straight by the index. The any-match branch pulls its lambda out into a named local so the assertion fits on one line. The test should still fail whenever a marker shows up in wording or changes a judgement, and the unique hour-5 peak makes sure the wettest-hour path is among the cases it covers.